Two failure cases in file writing need fixing. When a flush fails, the buffered text is still pending and gets written again on the next flush or close, so lines come out duplicated. When appending a line to an existing file fails part-way, for example because the disk is full, half a record is left in the file. Failures should leave no repeated text and no partial record.

Right now LineWriter::flush calls writeAll on pending_ and only clears it afterwards. If writeAll throws, pending_ keeps its contents, and a later flush or close probably sends the same bytes again after whatever part already reached the file. I want to swap pending_ out into a local string before writing. The buffer is then empty whatever happens, and a failed write is reported once and never repeated. Clearing pending_ inside a catch block would also work, but taking it first is simpler and needs no try block.

In appendLineToExistingFile, a partial writeAll leaves a fragment at the end of the file. I plan to record the size with lseek to SEEK_END before writing. On AppError, I ftruncate back to that size, but only if lseek did not return -1. I ignore any truncate failure, because the original write error is the one to report. Tests should cover a short or failing write in both paths.